The Sonic 2 beta editor window test builds its own fixture: a real main window, a settings sandbox, a fake dialog host, a temp folder and a window instance. It also checks the text boxes' font with a fixed-pitch query. The Sonic 1 and Sonic 2 tests carry near-identical copies of this setup. The beta test should use the same shared editor-window fixture and the same equal-advance font check as its siblings, so one fixture serves all three editors.

Right now frmS2BetaTest derives straight from the gtest base. Its constructor resizes and shows an frmMain, adds the frmS2Beta window as a child, activates it and waits for it to become active. It also has its own Load and Control helpers and declares settings_, host_, main_, folder_, path_ and window_ itself. The frmS1 and frmS2 tests repeat the same block nearly word for word. The shared header now supplies a templated EditorWindowTest over a FakeMainWindow. That template does the same show, add, activate and wait steps, plus Load, Saved and Control taking a std::string. So the beta test can simply derive from EditorWindowTest<frmS2Beta> and pass "beta.bin" to the base.

I'm choosing the template over a plain base holding an EditorWindow pointer because the tests use the concrete window_ type directly. The members keep their names, so the test bodies need no edits. Two differences to note. The fake main window is no longer resized to 900 by 700, so any test that depends on layout size needs checking. And StatusText now reads from the fake window, not from frmMain's status bar.

The font assertion moves from QFontInfo(...).fixedPitch() to test::EqualAdvances, the same as in the other editors. That drops the QFontInfo include. EqualAdvances presumably measures character advances rather than trusting what the font reports about itself, so it still pins the intent that each of the 27 level-select text boxes shows a monospaced font. Those 27 rows also still need to be checked for maxLength 27, empty text, and a combo box present only for rows below 25.